Two readers in this file both watch an exact dict, take its lock and walk its items. One pulls named string keys out of an object dict. The other checks a level cache keyed by small ints. Each carries its own copy of the setup: the exact-dict check, the critical section, the watch registration, the PyDict_Next loop and the early exit. If the two copies drift apart, one reader could stop watching or locking the way the other does. I want that watching and locking written once and shared by both, with what each reader accepts and returns unchanged.

Today read_watched and read_level_cache repeat the same frame. Each checks PyDict_CheckExact, opens Py_BEGIN_CRITICAL_SECTION on the dict and calls memo_watch. Each then walks the dict with PyDict_Next while ok holds, sets ok to false and breaks when a key is unacceptable, and closes the section. Only the body that looks at each key and value differs. The object-dict reader wants exact str keys that `refused` does not flag, and it fills the matching Wanted slots. The level-cache reader wants exact, compact ints and marks a level when the value is Py_False. A fix to one frame is easy to miss in the other.

My plan is to pull the frame into a template, scan_watched, that takes a visitor callable. It runs the visitor on every item under the lock and stops when the visitor returns false. Both readers then become lambdas that return false where they used to break. I choose a template over a function pointer plus context so the lambdas can capture `wanted`, `levels` and `refused` by reference without a void* struct, and so the call stays inlinable. A macro would also remove the duplication but is harder to read, and it loses the noexcept marking on the visitor. The rule that no Python code runs under the lock now rests on each visitor, so I state it in the comment on scan_watched.

I need to keep the edge cases the same. A null dict now goes through the same check as before: read_watched already tested `!dict`, and read_level_cache only tested exactness, so the cache path now also tolerates null, which is harmless. If memo_watch fails, the loop never runs and the result is false, as before. Once the visitor returns false, the loop condition ends the walk, matching the old break, and the critical section still closes on every path because the return comes after Py_END_CRITICAL_SECTION.

One detail is PyUnicode_Compare inside the str visitor. It is only reached for exact str keys, so it runs no Python code, the same as before. I also need to check that Ref::borrow, called under the section, behaves the same from inside a lambda, which it should.

Outside this frame, read_watched keeps its signature, so I expect its callers not to change, though I should confirm. Tests should pin down the following:
- A dict with a non-str key, or one that `refused` names, still yields false.
- A level cache with a non-int key or a large int key still yields false.
- A level cache mapping a level to False marks only that level.
- A non-exact dict subclass is still rejected.